The animated GIF import tests have grown loose and repetitive. One assertion can pass for the wrong reasons: it adds the frame count to a raw memcmp result and expects 1. The transparency check only counts how many transparent colours reach the editor, not which running count each one carries. A built two-frame file and an out-parameter round trip repeat ground the real Debian animation already covers. I want a leaner import suite whose checks fail when the behaviour is wrong. The export tests should also use a loop count that needs both bytes of the field.

The import fixture's `load` helper takes an optional `ConvImageRecord` out-parameter and an optional format byte. It forwards them to `LoadConvImage`, falling back to a local code byte. Only two callers use those extras. The first is the `OneSizeIsASequenceWithTransparencyCounted` test, which builds a 4×2 two-frame GIF, checks the format is `CONV_FMT_ANIGIF`, and pins the exact callback sequence, pictures, one transparent entry and the comment. The second is the tail of the real-animation test, which loads the Debian file into `out`. It expects `CONV_FMT_GIF` and no frames or document, then compares the locked bytes with the assembled picture.

The weakest check is in the assembled mode: `r.frameCount + std::memcmp(&r.frames[0], &zero, sizeof zero)` equal to 1. memcmp only promises a sign, not a magnitude, so the sum can reach 1 in unintended ways. A frame count of 0 with a positive memcmp would pass, and so would a frame count of 2 with memcmp returning -1. I am replacing it with a plain conjunction: frame count equals 1 and the first frame entry compares equal to a zeroed `GifFrameEntry`. That says what is meant and fails when either half is wrong.

In the sequence mode the test asserts `editor.count(HOST_SET_TRANSPARENT)` is 8. That would still pass if every call carried the same value. The importer hands each transparent colour over with a running count, so I am collecting `t.value` from `editor.transparents` in order and expecting 0 through 7. This pins both the number and the order. With eight real frames it also covers the "transparency counted" behaviour that the small built test was the only one to exercise. So I can drop that test without losing the counting check.

Dropping the built test does lose its exact callback list, its 4×2 pictures and its comment check. I accept that: the real animation already compares every frame against giftopnm and ImageMagick and reads the document back. The mixed-size test also stays as the small exact case. With both extra callers gone, `load` shrinks to a file name and a local format byte, passing `nullptr` for the record. The out-parameter path then has no coverage in this file. Whether still-GIF loading into a record is tested elsewhere still needs a look before I rely on that. The file's opening comment should also say "a small built file" now that only one is built.

On the export side, the `frame4` helper only filled a 4-bit DIB with one colour. Most frames never needed that, so they can use `makeDib` directly. The byte-for-byte test needs its second frame in colour 1, so I write 0x11 into that frame's pixel bytes in place, at offset 104 for 8 bytes. The expected bytes of that test must not move. The round-trip test also moves from loop count 5 to 300. A value above 255 makes gifsicle and PIL confirm that both bytes of the loop count are written in the right order. So the expected strings become "loop count 300" and "3 300 [100, 200, 300]".

The tests should pin down four things. First, the sequence import delivers running transparent counts 0–7. Second, the assembled import leaves exactly one zeroed frame entry. Third, the export writes a multi-byte loop count that independent readers agree on. Fourth, the exact bytes of the small export stay unchanged after the helper removal.